Programs the application starts by their Windows name, such as "regview.exe", do not start here, because our companion programs are installed without the ".exe" extension. Starting such a program, or finding it in its install folder, should also try the extensionless name, so these features keep working.

Today `commandsFor` has special handling for the text editor and for "calc.exe". Every other program gets a single command: the name as given, with its arguments. A name ending in ".exe" therefore only ever tries a file that is probably missing, since companions are installed here without the extension. I will keep the name as given as the first candidate, so a real "x.exe" still wins. After it, for names ending in ".exe", I add "x" as a fallback. I do not rewrite the name outright, because that would break any setup that really ships the ".exe" file.

I also want two small helpers. `withoutExeExtension` strips a trailing ".exe" and returns any other name unchanged. `companionIn` looks in a folder for the program's own name first, then for the stripped name, and returns nothing when the folder holds neither. The implementation file needs both helpers. Whatever code currently locates companion programs by folder should probably switch to `companionIn`, but that needs a look. Tests should cover several things:
- the order of the two commands for "x.exe";
- a single command for a name without the extension;
- a name such as "exe" or "a.exe.txt" coming back unchanged;
- `companionIn` preferring the exact file, falling back to the stripped one, and returning nothing when the folder holds neither.